When the classic route search is cut by its work budget before it finds any route, the CLI reports "no route" as if none exists. It should instead say the search was cut, with exit status 3, because routes may well exist. The cut message should also stop implying that all found routes are listed.

Today `reportRouteListEnd` prints the work-budget line and remembers the cut for `commandExitStatus`. In the route command, `found == 0` throws the "no route" failure without checking how the list ended. So a search that ran out of budget before its first route passes for a complete search that found nothing. That is a wrong answer. With `kClassicStepBudget` lowered from 4'000'000 to 2'000'000 it is probably more common. I am adding a small helper, `reportEmptyCutList`, next to `reportRouteListEnd`. For `RouteListEnd::workBudget` it reports through the same path (the message argument is unused in that branch, so "" is fine) and returns true. Otherwise it returns false, and the caller still raises "no route". Routing through the existing function keeps the exit-status flag consistent.

The `kWorkBudgetSpent` text currently says "the routes found so far are listed". That reads oddly when nothing is listed, so I am rewording it to say more routes may exist than are listed. The tests should pin down that a cut empty search exits 3, prints the cut line, and never prints "経路が見当たりません".